Rotated (quad) sprites draw slower than they should. Every texel fetch along a span clamps its row and column, even when the whole span lies well inside the texture, and that per-pixel cost keeps the span loop from doing wider work. Spans whose samples all fall inside the texture should take a faster route. The drawn pixels must stay exactly as they are today.

Right now `NearestSampling::operator()` clamps every sample: the row is held to `lastRow_` (and the column likewise) before indexing `texture_.Row(row)`. For axis-aligned rectangles there is already a notion of the unclamped run of columns, but a rotated span moves in both u and v, so I need a check for the whole span up front. The samples are `u + k·du` and `v + k·dv`. Both are linear in k, so the first and last samples bound every other one. I compute the last in 64 bits so a large step (the gradient can be saturated 16.16) cannot overflow. In 16.16 terms the inclusive limit is `lastColumn_*65536 + 65535` (respectively `lastRow_`), so `>>16` never passes the last index. Both ends must also be non-negative, which rules out the walker's unsigned `u` wrapping.

I'll add `Covers(u, du, v, dv, count)` for that check. `Unclamped(u, v)` then does the plain fetch once `Covers` has agreed. `count` must be at least 1, or the "last" sample lies before the first. Tests should pin spans that end exactly on the last texel's top fraction, spans starting at 0 and at -1, and steep or saturated steps. They must also check that pixels match the clamped path.